The Python bindings repeat the same boilerplate in every class file. Argument arrays are sized by hand and can drift from their signatures. Each read-only property needs its own getter. The (energy, weight) pair parsing exists twice. A short type-name helper is redefined locally, and type objects and constructors are shared through ad-hoc forward declarations. Adding a class or property means copying a lot and risks small inconsistencies. I want this shared machinery in one place, so each binding file declares its classes and properties briefly. Python-visible behaviour and error messages should stay as they are.

Today a `Signature` holds its parameter names in a `std::vector` and is built at run time. Each caller then declares `PyObject* a[2]` or `a[3]` by hand. Nothing ties that count to the number of names, so one miscount writes past the array. Getset rows are spelled out field by field, such as `layer_thickness` paired with `deny_delete_or_readonly`. Some rows wrap the getter in `CORVANE_GUARD` and some do not. `float_field` only handles doubles, so a bool, an optional material or a point still needs a handwritten getter. `make_type` takes a loose vector of `PyType_Slot`. `FastFunction` is declared after its uses would naturally want it.

I'll make `Signature` a template on the name count, with a deduction guide from a string-array literal. A declaration like `static constexpr Signature sig{...}` then fixes N, and `decltype(sig)::Args` is a `std::array` of exactly that size. The real parser stays non-template and takes a `SignatureView` (pointer, count, required, varkw), so the templates only forward. There is a separate overload for zero-parameter signatures, so those callers pass no array at all. A fully runtime-checked array would also work, but the compiler can catch the mismatch for free.

For values going out, I'll write a single `to_python` overload set. It covers double, bool, `size_t`, the string types, float pairs, optional (None when empty) and vector (as a list). `get_field` calls it through `std::invoke`, so the same getter serves data members and const member functions. Types such as `Vec3` and `PhotonLine` get their own overloads in namespace `corvane`. Argument-dependent lookup at instantiation probably finds them from inside the templates, which I should confirm compiles for each use. The `const char*` overload matters because without it a string literal would convert to bool. I'll keep `new_float`, `new_float_list` and `new_str_list` as thin wrappers so existing callers don't all have to move at once. The table-row helpers (`readonly`, `field`, `writable_field`, `property`, `method`, `static_method`) all route through `CORVANE_GUARD`. That makes guarding uniform, and `CORVANE_SLOT` is no longer needed. Deleting a writable field raises AttributeError "can't delete attribute".

I'll move the duplicated pieces here. `float_pairs` rejects str and reads a tuple snapshot, so a `__float__` that mutates the list cannot free the items mid-read. It accepts an empty sequence. The photon-line caller still has to reject empty input itself, as it did before. `type_short_name` replaces the buildup file's local `short_type_name`, keeping its "<unknown>" fallback. `parse_strength` and `scaled_copy` centralise the result classes' scale methods: a strength must be > 0, otherwise InvalidSourceStrength is raised. `TypeSpec` gathers name, doc, the slot that receives the type pointer, and the tables. It defaults `tp_new` to the guarded `no_constructor`, so a class that forgets to set it refuses construction rather than getting a default.

Other files have to follow. Each binding file converts its signatures to `constexpr` and its arrays to `Args`. It moves its type pointers into its anonymous namespace, since they are now reached through the spec. It drops the `new_material` forward declarations in favour of a `to_python(Material)` overload beside the material bindings, and swaps its pair loops for `float_pairs`. Module init needs a look so it builds every type from its spec.

Tests should pin down behaviour that must not move. That means argument TypeError messages for too many, missing and unknown arguments, and deleting or setting read-only properties. Energy accepts a float, a list and a tuple of pairs, and rejects a str. Photon lines reject an empty list. The scale methods reject zero and negative strengths and keep the per-particle ratio. The "must be float, got X" message keeps the short type name. Classes without a constructor still refuse instantiation.